Today kvpack builds a game from a project folder without looking at the code in it. A script, an object action or a room's creation code that does not compile only shows up when the game runs. Packing should instead report each such code text, naming where it stands and the line of the error, and then refuse to write anything. A function name the packer does not know should not count as an error, because an extension package may supply it. Users also need a `--no-check` option that writes the game anyway.

Right now main parses the options, loads the project, catching ProjectError, and goes straight to building the block and writing the output. Nothing compiles the code texts, so broken code travels into the game and the runner is the first to complain. Only the compiler knows the language, so the check should reuse it. CCode::Compile is not the right entry point, though: it rejects any call whose name FindFunction cannot resolve, and a game may call functions that an extension brings at run time. CCode therefore gets a CheckSyntax that drives the Compiler with unknown functions allowed. An unresolved call keeps id -1, and the argument-count check skips it, so FunctionArgumentCount is never handed a negative id. Calls to known functions with the wrong argument count are still reported.

In kvpack, a new CheckGameCode in code_check.h takes the loaded game and returns one message per failing text. Each message should name the place, such as "script scr_bad", "object obj, step event 0, action 1" or "room rm creation code", followed by the compiler's error with its line and position. main prints each message with the "kvpack: " prefix, then a count with the singular or plural wording, and returns 1 before any output exists. The new check flag, cleared by `--no-check`, skips all of this. The new option is listed in kUsage and is only recognised before `--`.

The test should use several broken texts of different kinds, including a wrong argument count for abs, and expect status 1, no output file, each location, the summary "3 code texts do not compile", and no mention of a fine script that calls an unknown function. Running again with `--no-check` should succeed and write the file.